The global emulator and game tables hold raw owning pointers, so ownership is unclear and cleanup can leak or double-free. Tests such as the Launch fixture place a stack-allocated Emulator into the global table, which no longer fits once the table owns its entries. Test setup should register emulators through the shared helper.

Today the Launch fixture keeps an Emulator member by value and, in SetUp, points EmulatorTable at it with assign(1, &Emu). That only works while the table stores plain pointers it does not own. EmulatorTable is moving to hold unique_ptr<Emulator>, so a pointer to a fixture member can no longer go in, and if it could, the table's cleanup would try to delete an object it does not own. I'll make Emu a reference bound to what the addEmulator("Emu") helper returns. The helper creates the emulator inside the table and hands back a raw pointer, so the fixture keeps its field-style access to Emu.

Emu is declared after EmuDir, so members are set up in that order, and the helper call runs before SetUp. Probably the catalogue and emulator reset done in the fixture's base must not run after this point, or Emu would dangle. I need to check where that reset happens. addEmulator also sets Name, IncludeInAll and RomPath, but SetUp overwrites ExecPath, Executable and CmdLine, and Entry.EmulatorIndex 0 still matches the first entry. Other tests that do the same, such as the screensaver test, need the same treatment, along with the loops that iterate EmulatorTable. Tests should confirm that launching still records the expected arguments and that teardown leaves nothing behind.